During the look ahead for a zero on the diagonal, the progress hook of a reduction goes silent. That look can take most of the run, so a caller watching progress on a large matrix sees it stall. Progress should advance while that look runs, and it should never move backwards or go past the side.

Today zerosWithoutExchanges runs the blocked panels to the first zero, or to untilStep, and reports nothing until it returns. Reduction::zeroAhead calls it with kFirstZero, which can mean sweeping every remaining panel, so progress_ stays quiet through the slowest stretch. I want this header to take an optional callback, defaulting to nullptr, that hears the step count after each panel's trailing update. A default argument leaves every other caller as it is. BlockedResidues::run then needs the callback passed through. In zeroAhead, only the first-prime look reports, and it counts each panel as half its steps, (first + steps) / 2.

That estimate can run ahead of the real steps. If the fast way fails, the slow way starts again from an earlier step. So tellProgress has to drop any report that is not greater than the last one, and it needs a mutable progressTold_ because it is const. A test should check, over several matrix kinds and sizes, that the reported values strictly increase, stay within 1 to n, always give total == n, and leave the determinant and diagonal unchanged.